The player cannot go from one song to the next without a gap. When a song ends, the next song's stems should start on the exact sample where the current song stops, even if that sample falls partway through an audio block. Today the stem mixer always writes a stem set from the first frame of the block. It also only prepares buses for families the current set uses, so a new set cannot be mixed in from a point inside a block. Gapless playback needs this for setlists and medleys, where a silence or click between songs is audible.

Right now clearBuses walks the music families. For each family not in the current mask it skips straight to the next one, before any resizing. Only masked families get their bus vectors grown to the block length and zeroed. mix then adds each track's scratch samples into bus.left[j] and bus.right[j], starting at frame 0. That is correct when one stem set owns the whole block. The engine is about to switch to a readied next song in the middle of a block, from switchToNextLocked and renderSegmentLocked. The new set has to land at some frame offset, and it may use families the old set never touched.

I'll give mix a busOffset parameter, defaulting to 0 so existing callers keep working, and add the offset to the bus index. Before writing, mix will check that both bus vectors hold at least offset + frames and skip the track if they don't. Inside one block this check should never fail, but it keeps a bad call from writing out of bounds. To make room, clearBuses has to grow every bus to the block length, not only the masked ones, while still zeroing only the masked ones. That way a set installed mid-block finds storage ready. I prefer this over resizing inside mix, which runs on the audio thread under the lock and should not allocate there.

Families the old set had no stems for were never zeroed, so they still hold stale data from an earlier block. clearBusesFrom(families, from, numSamples) will zero just the tail from `from` onward, only for the families passed in. It returns early when from >= numSamples, and it clamps the end to the smaller of the two vector sizes. A negative busOffset is clamped to 0.

Tests should check that mixing with an offset leaves frames before the offset untouched. They should check that a family outside the mask still gets a bus of block length. They should also check that clearBusesFrom zeroes exactly [from, numSamples) and nothing before it.